When the player file turns out to be damaged, the notice that tells the player what was lost is assembled from hard-coded English phrases such as "the progress record of player 1". It therefore cannot be translated. The log also reports losses in those invented words instead of naming the stored keys. The notice should come from the string table so it can be localised. The log should name what was really lost, for example "userdata" of player 1 ("Anna"). Players left with no values at all should not survive as empty entries.

Today the user manager turns the damaged file's losses into finished English sentences once, in its constructor, through DescribeLosses, PlayerWords and a DescribeValue table. It keeps only those strings in mLostInWords. Once a loss is a sentence, the notice text can no longer be rebuilt in another language, and the log gets the same prose instead of key names. So I keep the structured losses in mLost, as PlayerFileLosses items, and put them into words at two separate points. LogWords gives the log's form, with the quoted key and the player. PlayerFileNoticeText builds the notice through a lookup function that fills placeholders. In play that lookup is TPlatform::LocalTextWith; a test can pass its own table. This is better than adding a translation step inside DescribeValue. That would still tie words to keys in this class, and it could not be tested without a platform.

The notice should be pending whenever the file state is neither kMissing nor kWhole, rather than only for kDamaged or kUnreadable. A damaged file can also leave players with nothing stored. RemoveEmptyPlayers drops those before the high scores load and before the lost names are recovered. Tests should pin down the new log lines, such as "lost \"name\" of player 3", and the "any player after" line for a cut file. They should also check that a cut file names only keys that were really stored, and that the notice stays empty for a missing or whole file.